During long modelling runs the state tree gets deep, and each firing gets slower as the tree grows. Showing a new state rebuilds the "Последовательность запусков" caption from the root every time, and scrolling to the new item costs more the deeper it sits. A firing should cost about the same at any depth. The captions and the tree must look exactly as they do now.

Today TDocForm::ShowStateInfo walks node->Path() on every state shown other than the root and joins all the transition numbers into the runs caption. In TNetStatePanel::ShowCurrentState, StateTree->scrollToItem(item) lets the view walk up every ancestor to expand it. Both are linear in depth, and they run on every firing. The enabled count already avoids full work with CountedState. I'll give the path the same treatment. TNetStatePanel keeps the text for the last node asked about. If the new node's parent is that node, it appends one number, with a comma unless the text is empty. A repeat query returns the cached text, and anything else rebuilds in full. The caption moves to StatePanel->FiringPath(node), and its format stays unchanged. The cached pointer must be reset in Clear and when a new modelling starts. Otherwise a freed node's address could match a new node and hand back a stale path.

For scrolling, the view expands ancestors only while it is in no other state. So on the tree view I can temporarily set ExpandingState around scrollToItem and restore the previous state after. That is only correct if every ancestor is already expanded. I still need to check how the AncestorCollapsed handling guarantees this before the scroll.

The test should fire transitions at random and pick earlier states at random. After each step it should compare the runs caption with one built in full from Path(), including "Запусков не было." at the root. That makes enabledCountFollowsFirings a captionsFollowFirings test.